The launcher test suite does not build for 32-bit Windows. Some tests hand a captureless lambda to Windows enumeration APIs as the callback. On 32-bit targets those APIs expect a stdcall function, and the lambda does not convert to one, so the tests fail to compile. The 32-bit build needs these tests to compile and behave exactly as they do on 64-bit, so the launcher can be tested on both architectures.

In wait_for_box, the search passes a captureless lambda straight to EnumWindows. The lambda reads the process id from a local Search struct through the LPARAM. It skips windows that another process owns, windows that are not visible, and windows whose class is not "#32770". It stores the first match and returns FALSE to stop. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK, meaning __stdcall, and a lambda converts only to a pointer with the default convention. That is the compile error. I could try a compiler-specific way to give the lambda a stdcall conversion, but that is not portable. Instead I'll move the body into a free function declared BOOL CALLBACK. I'll also lift the local struct to namespace scope, since a free function cannot name a type local to wait_for_box.

The behaviour must stay the same: the same ownership, visibility and class checks, the same early stop, the same 100ms polling loop up to the timeout. The resource tests have the same problem with EnumResourceTypesW and EnumResourceNamesW, so their callbacks need the same treatment. Separately, test programs that write temp files should probably make those file names unique per process, so that test binaries running side by side do not collide. No new test is needed. The existing launcher and resource tests already pin the behaviour, and the 32-bit build compiling and passing them is the check.